The test sources no longer match the project's formatting rules. In several files the gtest header sits above the standard headers, and project includes are out of alphabetical order. There are long single-line calls and aggregate tables, and string literals are glued together on one line. A formatter run on these files produces changes, so the check fails and reviews fill up with unrelated whitespace noise. The wanted result is test files that the formatter leaves untouched, with no change to what any test checks. That includes this municipality-search test.

The file starts with the gtest header, then a blank line, then the algorithm header. That puts a third-party header ahead of a standard one, and the formatter's include grouping wants standard headers first, then third-party ones like gtest, then project headers such as query_core/BuscaMunicipio.h and the PastaTemporaria support header. I move gtest after algorithm and keep the blank lines between groups. Other test files have the same problem. In some of them, project includes like map/WidgetMapa.h or base/Texto.h and base/Erros.h are also out of order, so they need sorting too.

The literals are the part that needs care. Strings like "Cap\xE3o da Can\xF4" "a" and "29\xB0" "00'00\"" are split on purpose. Without the split, the hex escape would swallow the following hex-digit characters ("a" or "0"). So I cannot merge these pieces into one literal. The formatter breaks adjacent literals onto separate lines, and that is fine: concatenation stays the same, so ChaveNome still gets the same bytes and the expected "capaodacanoa" is unchanged. The lat literal in SetUp gets the same layout.

The aligned table of casos in NomeIgualOuComecoUnico was packed several entries to a line with hand-made column spacing. The formatter wants one entry per line, which is also easier to read. The rfind assertion in DesconhecidoListaOsMaisProximos gets its arguments and the streamed "<< mensagem" split across lines. All the entries, indices and expected message prefixes stay exactly as they are. I could tag these blocks to turn formatting off, but I'd rather accept the formatter's output everywhere, so the check stays simple and nobody has to maintain exceptions.

Nothing should change at runtime. The check is that the suite builds and passes as before, and that a second formatter run over these files reports no differences. In the parameterized instantiations in the other files, I need to confirm the reflowed CasoColar and CasoLeitura values still compile and keep their test names.